The sharp scaler's tests only check sizes where the scale works out neatly, such as the two-and-a-quarter case with one soft pixel per seam. Nothing checks awkward output sizes against what each output pixel is supposed to be. Examples are 641x481, 1000x750, 3840x2160, and 320x240, which shrinks the frame. A rounding or indexing slip on those paths would go unnoticed. I want a test that compares sampled output pixels at such sizes with an independent reference computation of the defined value. It should report which pixels differ.

Today the tests confirm properties that hold at tidy ratios. At 2.25x, 6 of every 9 output pixels are copies in each direction, and the rest are soft. Those counts say nothing about whether a blended pixel has the right value. They also cover none of the sizes where the per-pixel shares have no common unit, or only a small one. The scaler probably handles those cases differently, perhaps with an exact division in one case and a precomputed table of quotients in another. Each path is a place where rounding or an off-by-one could drift from the intended result without failing any existing test.

The definition itself is simple to state. Let r be the larger of ceil(width/640) and ceil(height/480), using the picture area the scaler chooses. Repeat each source pixel r times in each direction to get a 640r x 480r image. An output pixel is then the mean of the part of that image it covers, rounded half up. I will write that definition directly in the test as a slow reference helper. Each output pixel spans a range of repeated-image pixels. For every pixel in that range I take the overlap length, the min of the two right edges minus the max of the two left edges, both in scaled units. I multiply the overlaps in x and y to get a weight and accumulate weighted sums per channel in uint64_t. The rounded mean is (2*sum + area) / (2*area). Working in integers this way stays independent of however the scaler builds its taps, so a shared mistake cannot hide.

The cases need to exercise each path. 641x481 forces the exact division. 1000x750 and 3840x2160 give small common units. 320x240 gives r = 1 and covers shrinking, where one output pixel spans several source pixels. I read the scaler's own picture area rather than recomputing it, so the test checks pixel values and not letterboxing. Output is indexed at a.y + y and a.x + x. The reference is costly at 3840x2160, so I sample every third row and every fifth column, offset by y % 5 so the sampled columns shift from row to row. I need std::min and std::max, which means including algorithm.

When pixels are wrong, the test reports up to four of them with size and coordinates through ADD_FAILURE. It then asserts the total count is zero for each size, so one broken path cannot flood the output. I assume the test file already provides the channel and test_frame helpers. I assume make_sharp_scaler, sharp_scale, ScaledSize and PictureArea have the signatures this test uses, and that still needs a check.